The grid-layout and form-placement test suites pin setups the application never uses: a grid with no table, a layout link detached from its store, and an inactive store. Trim those cases so the suites cover only the wiring the main window actually ships with.

The main window now owns its store, MainFormStorage, with IniSection "MainForm" and UseRegistry on. Its constructor hands that store to MainRxDBGridLayout, so the grid's column layout rides on the window's store from construction. The two grid tests I am dropping cover other setups. GridWithoutATableTouchesNoRegistry clears the data source and expects NormPos saved but no grid section. LinkFollowsTheStoreItIsGiven sets IniStorage to nullptr and expects no grid section. The form-placement test with Storage.Active false also goes.

I could keep them as guards. But they fix behaviour for configurations nobody builds, and each later change to the store or link would have to carry them along. I am not changing how a detached link or an inactive store behaves, only no longer promising it. The remaining tests must still hold, such as the typed-value case that keeps earlier widths and leaves NormPos unsaved. The suites should build and pass with nothing else changed.